Decoding a packed zone from its sparse pair form is slow when token-ring models keep many clocks in chains, where each clock is bounded only from the next one. Those chained clocks stay in the closure core, so the core closes as a full matrix at a high cost. The decoder should take such chains apart and close only what remains, while the result stays exactly the plain closure of the stored constraints. That has to hold for rings that contradict themselves, rings that sum to zero, and looser rings, so faster decoding never changes an answer.

Right now closeThroughCore splits clocks into a core and leaves. The core is the reference clock plus every clock that carries a stored constraint of its own. Leaves bound nothing, so their columns come from the constraints into them and their rows stay trivial. The core closes as a k by k matrix, and there is a bail-out when k*k exceeds 32*(n+1). Each row is handed to a rowDone callback that can stop the work. In a token ring, every ring clock bounds the next one, so the whole ring lands in the core and pays about k^3 steps.

My plan is to peel chain clocks out of the core. A core clock u whose constraints lead to only one core clock t, apart from leaves, can be removed: each constraint into u is carried on to t as one more constraint. Paths among the other clocks stay the same. u's column follows as a leaf's does, and u's row is t's row after the constraint (u, t), plus u's own constraints into leaves and into clocks peeled earlier. The rest of the core closes as a matrix, then the peeled rows come back in reverse order. I prefer this to tightening the k*k bail-out, because that would only send rings to the slow walk.

I'm dropping the rowDone callback and returning 1, or -1 on contradiction. Rows of peeled clocks can only be finished after the core, so emitting rows in increasing order no longer fits. Callers that relied on stopping early still need a look. A ring all of whose clocks would peel is the case to watch. Once its last clock remains, the constraints carried on to it sum the ring, so a negative sum, or a zero sum with a strict edge, has to show up as contradiction. A sum of exactly zero gives the ring fixed differences and must not be mistaken for an inconsistency.

The test builds directed rings of 3 up to 40 clocks in dimensions 12 to 41, with ring sums of -1, 0 and positive values. It adds random strict edges, leaves hanging from ring clocks, and occasional upper bounds. It checks that zone_unpack equals the plain zone_close result, and that closure fails whenever the sum is negative, or zero with a strict edge. It also requires more than 100 contradicting and more than 100 consistent cases, so both outcomes really get exercised.